Clicking a scroll bar arrow fires a burst of steps instead of one. The toolkit moves a held arrow in small per-frame jumps, so the owner hears the thumb or a run of arrow steps, and the value moves by an unpredictable amount. Holding an arrow also races ahead at frame rate. Tracking can misjudge whether a press landed on the thumb when the bar is not at the window's origin. A quick click on an arrow should be exactly one step. A held arrow should repeat like a key after a short pause. Thumb detection should work wherever the bar sits.

Today the button-event handler records the press as mPressAlong, taken from ParentPoint in parent-window coordinates. At release the part is decided by comparing that number with gtk_range_get_slider_range. The slider range is measured in the widget's own coordinates, so the comparison is only right when the bar sits at the parent's origin. Anywhere else, a press on the thumb can be taken for a press off it, and the reverse. I want to subtract the allocation's x or y from the press position and do the comparison once, at press time, in a small NotePress helper. The release path then just returns mTrackedPart when the release is inside the bar, and keeps the existing rule that a thumb drag counts wherever it is let go.

The larger problem is in OnChangeValue. A held stepper does not arrive as STEP scroll types. It arrives as a series of small jumps, one per frame, and the switch maps those to kThumbPart. The result is that the first change-value latches kThumbPart as the tracked part, or an arrow click gets reported once per frame. The value moves by ten times however many frames passed, which is what the current test is forced to assert with 10 * parts.size(). The way to tell an arrow apart is the press position: a jump during tracking that did not start on the thumb must come from an arrow. I will use whether the press fell before the slider to choose up or down. Real STEP and PAGE scroll types keep their own meaning.

For arrows I want key-like repeat rather than trusting the toolkit's frame rhythm. The first change-value after a press steps at once. Later ones are swallowed, by returning TRUE so the toolkit does not move the value itself. That lasts until 300 ms after the press, and after that steps are allowed every 50 ms. I considered keeping a GLib timeout of my own, but the toolkit already calls back every frame while the button is held. Gating those calls with g_get_monotonic_time needs no extra source and no teardown, so I will store the press time and the last repeat, and reset the latter in NotePress.

With arrows now swallowed, an owner-less bar would never move. So when there is no mAction I will step the value by one myself. With an owner, the owner gets the part and does the stepping. The thumb still rounds and sets the value. Pages keep their behaviour: handled only when there is an owner. Since the callback may replace itself, I keep calling a copy of mAction.

The CSS rule that zeroes padding and minimum sizes on the scroll bar buttons should go. Those buttons are the steppers being clicked, and squeezing them to nothing probably makes the arrow ends too small to hit reliably, so the theme should size them. Other tests in the suite may need their expected rectangles or background re-checked alongside this. That still needs a look.

The tests should pin this down. A quick click at the down-arrow end should report exactly one kDownArrowPart and leave the value at 10, however many frames the toolkit ran, and the idle hook should still fire. The page and up-arrow cases without an acting owner should keep their current expectations. Ideally a bar placed away from the window's origin should show that a press on the thumb is tracked as the thumb.